The found/missing colours in the challenge pictures (the difficulty/terrain grid, the Jasmer grid and the find calendar) are hard to tell apart for users with colour vision deficiency, and there is no way to change them. I want a colour-blind palette that can be switched on from the Preferences panel. Open challenge windows should switch at once, saved and command-line SVGs should use it, and the setting should be kept across restarts. The HTML statistics page keeps its current colours. A preference file from before must read as "off" and be written back byte for byte unchanged.

Preferences today come from the PreferenceDefaults table, which has 19 entries. An existing preference file is exactly the header followed by one line per entry, and Settings_File_Export writes that layout back. Prefs::Set stores a value, but probably nothing is told when it does. A challenge window that draws a grid therefore has no way to learn that a preference changed while it is open.

The palette choice needs a new flag. Adding it as a twentieth ordinary entry would put a new line into every file on its first export, which breaks the promise that a file from before is written back as it was. So the key stays out of the fixed 19. A missing key reads as false. The key is written only once it is set, and it goes after the 19 so their order and position stay the same. The window test also checks that each of the 19 lines after the header starts with its table key. Whether the key is dropped again after going back to off needs a look. I am not assuming either way.

For live switching I could have the preferences panel reach into every open challenge window. That ties the panel to windows it should not know about. Instead, every Prefs::Set emits a change signal from one central notifier and passes the key exactly as the file spells it, and any window that shows a governed value connects to that signal. The signal fires for text preferences too, not only flags, so the mechanism stays general. The report and CLI code must read the flag when drawing SVGs, and the grid widgets need to expose which palette they show.

In this test file I pin the file behaviour. A file built from all 19 defaults imports with the palette off and exports identical bytes. After setting the flag, the export equals the old bytes plus "ColorBlindPalette: YES". After Settings_Reset, Section_Init and a fresh import, the flag reads true. A second test connects to the notifier, sets a flag, Align and ProxyPort, and expects exactly those three key names in that order.